Some day numbers fall outside years 1..9999, or are NaN or infinite. Today DecodeDate and the functions built on it accept them anyway and yield garbage. Callers need a way to tell whether a day number is usable before decoding it. Decoding such a number should fail with a clear error instead of returning a nonsense date. This matters because values read from data files and fields can hold such numbers.

In the header, DecodeDate promises the date part of any day number. It truncates the fraction, and negative numbers count back from 1899.12.30. Nothing says what happens past year 9999, before year 1, or for NaN and infinity. The implementation casts the truncated double to long long and runs the civil-from-days arithmetic on it. For a huge, infinite or NaN value that cast goes wrong. Even a finite value beyond the range gives a year that IsValidDate would reject. DayOfWeek makes the same cast.

I'll declare IsValidDayNumber next to DecodeDate: true for a finite day number whose date lies in years 1..9999, with any time of day. Throwing alone isn't enough. Callers such as Field::Convert need to test first so they can raise their own DatabaseError. DecodeDate's comment will say it throws std::out_of_range for an invalid number. DayOfWeek should throw the same way. DecodeTime only needs non-finite input treated as zero.

Tests should pin down both edges: 0001.01.01 and one day earlier, and 9999.12.31 plus a fraction and one day later. They should also cover a small negative fraction, huge values of both signs, NaN and HUGE_VAL. For each invalid value, DecodeDate, DateToText and DayOfWeek should throw.